The engine has more than one release type. The drawing model's release enum starts at R9. The DWG reader keeps its own DwgRelease values and the R12 header code keeps its own Generation values. Because of that, the oldest DWG files (R1.4, R2.1, R2.6) have no release in the shared enum. We want one release type that covers R1.4 through 2018. DXF and the drawing model should keep treating R9 as their oldest release.

Today the model's Release enum begins at R9 = 0. The header comment on ReleaseFromAcadVer says names from before R9 map to R9. Meanwhile the pre-R13 DWG header reader has its own Generation enum, which runs kR14, kR21, kR26, kR9, kR10, kR11, and the container code has DwgRelease with a single kPreR13 bucket. I want to fold all of these into Release. To do that I add R1_4, R2_1 and R2_6 ahead of R9, so the order stays oldest first and comparisons like release < X keep working. R1_4 becomes 0 and R9 moves up. Anything that stores or indexes by the integer value probably needs a look.

kOldest has to stay R9, because DXF and the model don't know the older releases. I'll note that in the comments. ReleaseFromAcadVer must not start returning R1_4 or R2_1 once the release table gains rows like AC1.40 and AC2.10, so it should skip rows older than kOldest. The R12 header code switches from kR11 to R12 for the CRC, VX and code page checks. Tests should pin "AC1003" to R2_6, "AC1.40" and "MC0.0" to R1_4, "AC2.10" to R2_1, and unknown strings to nullopt.